The README snapshot tool can only photograph the main window empty or with eight pairs of results listed. It cannot show the analysis views, so the README has no screenshots of them. I want an optional fourth argument after "results", one of Averages, Groups or Compare, that opens that view before the picture is taken. An unknown view name should be reported as an error.

Today, when the third argument is "results", the tool fills the two lists with eight pairs, calls Show_Results_Count, waits through settle(4000) for the animals' GIFs, and grabs the window. Nothing opens an analysis view. In the real program a view opens from a toolbar check button. The simplest faithful way is to drive the toolbar as a click would: first press the button with setBtnValue(position, true), then call ThemedToolbar1_ButtonClick(position, caption). That runs the same handler path a user triggers, and I don't need a separate entry point into the views. The tests already open Compare as toolbar button 9. The analysis buttons come after Record and a separator, so Averages, Groups and Compare map to positions 7, 8 and 9. I'll compute the position as 7 plus the name's index in a list of the three names.

The edge case is a name that isn't in the list. indexOf returns -1, which gives position 6, below 7. In that case the tool prints "no view" with the name to stderr and exits with 2. A mistyped name in the README recipe then fails loudly instead of clicking some other button. The argument is only read inside the results branch, since an empty window has no analysis to show. The tool needs the themed_toolbar header, and the header comment's usage line should name the new argument. The existing settle still runs after the view opens, so the view should have time to draw before the grab.